The --verify read-back check is written twice: once for image files and once for printed labels. The two copies can drift apart. I want a single judgement, with the same verdicts and messages, that any output can use by saying only how its picture is obtained.

Right now ProduceImage carries the --verify logic inline. It asks JudgeWithoutReading first, then checks ReaderModuleLoads. After that it reads the file back, either by rasterizing the SVG or through ReadImageFile, runs Judge with ReadWithModule, and maps the verdict through Judged. JudgeLabel repeats almost all of this with its own judged lambda. It differs only in where the grey image comes from (RasterizeLabel) and in the word "labels" in place of "files". I'll put the shared part in JudgeReadBack in this header. It takes the name used in messages, the noun for the missing-reader message, and a readBack callback that fills a GrayImage or gives a reason. I'm using std::function rather than a template so the body can stay in the .cpp. That means the header needs to include functional.

One edge case is the SVG path. It has no reason string, so the Unreadable message must drop the ": why" part when why is empty, giving "cannot read it back" as it reads today. The label callback always succeeds. Judged's parameter becomes `what`. Tests should pin down the NotChecked text for both "files" and "labels", plus both cannot-read messages.